The desktop page sources have drifted from the project's formatting style. In the memo page, the news page, the photo page and the video page, include blocks are out of alphabetical order: page_host.h comes before page_helpers.h, and one file puts QEvent before QCoreApplication. Some lines run past the column limit, and some long calls are wrapped by hand in inconsistent ways. The switch in the memo page's edit handler also spreads trivial cases over several lines. I want these files to match what the project's formatter produces, so that later diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The memo page today lists its local includes with page_host.h ahead of page_helpers.h. Sorted order puts "page_helpers" first, because 'e' sorts before 'o'. Several statements also run past the column limit. One is the check in MakeNoteRow that trims a cut character when the head read reaches kNoteHeadLimit and holds no line break. Another is the PM_MemoDelete MenuAction call. The PM_MemoImport call is wrapped by hand at an odd point, leaving the 0 at the start of the second line. In Button_MemoEditClick, cases 0, 1 and default each take two or three lines, although each is a single statement and a break.

None of this is a bug. It is drift from the formatter configuration. The sibling pages show the same patterns: the same include ordering, MenuAction calls wrapped mid-argument, RunWithProgress calls with the dialog parent tacked onto an overlong line, and single-statement ifs and fors that exceed the limit. So I treat this as one sweep across the desktop pages rather than a fix to one file.

I let the formatter's output decide the layout rather than choosing it by hand. Where a MenuAction call doesn't fit after the assignment, the formatter breaks after the equals sign and keeps all arguments on one continuation line. Where it does fit, it keeps the existing alignment style, so PM_MemoImport stays aligned but its line break moves to after the 0. Cases 0, 1 and default collapse to one line each, which means the formatter allows short case labels on a single line. Case 2 keeps its block form because it contains an if/else.

The edge cases are mostly about meaning. Reordering the includes could matter only if a header relied on being included after another. page_helpers.h and page_host.h should each be self-contained, but this still needs a look, and a compile will confirm it. Splitting an if body onto its own line without braces keeps the same control flow. In the switch, every case must keep its break, so I check that default and cases 0 and 1 still end with one. None of the string literals or key sequences change, since they are user-visible text and shortcuts.

There is no behaviour to test directly. The real check is that the build passes and that running the formatter in check mode over these sources reports no differences. That check is probably worth wiring into CI, so the drift doesn't come back. The existing tests for the pages should pass unchanged. If any fail, that points to an accidental edit rather than a layout change.